When a releases server ignores the page number and sends the same page again, the page reader keeps reporting a non-empty page. The listing then never ends, or it collects duplicate releases. A page that holds only releases already brought on earlier pages should end the list, and repeated releases should be skipped on any page.

Today TLeitorDePagina::LerPagina returns true for any non-empty array. The caller probably keeps asking for the next page for as long as it gets true. A server that ignores the page parameter therefore returns the same releases forever, and each repeat is added to the catalogue again. The reader lives for the whole listing and already holds state shared across pages, such as FParser and FBuildNova. That makes it the natural place to remember which tags earlier pages brought.

I'll keep an unordered_set of tag_name values as a member. Each release whose tag is in that set is skipped. The tags of the current page go into a local vector and are merged into the set only after the whole page is read, so a page that repeats a tag within itself is not cut short by its own entries. Because the merge happens only after the loop, a throw partway through leaves earlier pages' tags in the set and none of the failed page's. The function returns true only if the page added at least one new tag. That covers pages that mix old and new releases. It also covers a page made up entirely of repeats, which ends the list.

The header comment needs to say that a page consisting only of already-seen releases counts as the end. Tests should cover three cases: the same page served twice returns false the second time and adds nothing; a page with some new tags still returns true and adds only those; and duplicate tags within a single first page are both kept.